Some one-line function bodies in the outbox code, such as sealed, newId and deliveredLine, sit on a single line with their signature. This breaks from the project's usual layout and will keep showing up as noise in formatter runs. They should follow the same brace layout as the rest of the file, with no change in behaviour.

Today sealed, newId and deliveredLine are each written with the body inline after the signature. Every other function nearby, like append, defaultFile and keptLine, opens its brace on its own line. The formatter the project uses probably no longer allows short functions on a single line, so these three stand out. I am expanding each one to the normal brace-on-its-own-line form and leaving the expressions alone. sealed still appends a space, sumOf(line) and "\r\n". newId still calls QUuid::createUuid().toByteArray(QUuid::Id128). deliveredLine still seals "D " plus the id.

Doing this by hand instead of reworking the helpers keeps the change purely about layout. The same formatting pass rewraps a long journal::encode expression in the result test, and other files probably get similar touches. No new test is needed. The existing tests on kept and delivered outbox entries should keep passing unchanged, which confirms the sealed line format and checksum are the same as before.